The main window has three problems. Right-clicking the menu bar offers a way to show a tool bar that is meant to stay hidden. The single diagram tab at the bottom stretches across the whole bar instead of fitting its name. "Save as" records the name the user typed, not the file actually written: typing "plan" or "plan.txt" writes plan.json, yet the caption, the settings and the next Save still use the typed name. A failed save also replaces the project's file with a path that was never written. The window should only ever refer to the file that really holds the project.

Today `CreateToolBar` builds `ToolBar1` and hands it to `addToolBar`. It stays hidden because its buttons repeat commands of the top bar, but because it sits in the window's tool-bar area, the window's context menu from `createPopupMenu` lists its toggle action, and one click brings it back. The fix is to stop adding it to the tool-bar area at all. Hiding its toggle action instead would leave it part of the window layout for no reason. The bar keeps `this` as its parent, so the form still owns it and its buttons and handlers stay as they are. The test can create the popup menu and check that none of its actions is `ToolBar1->toggleViewAction()`. It also has to cope with a null menu, which is what I expect once no tool bar or dock remains.

The tab bar `TabControl1` is a `QTabBar` using the default expanding behaviour, so its one "Главная" tab fills the full width under the diagram. Turning expanding off makes each tab as wide as its name. With the form shown and exposed, a fair check is that `tabRect(0)` is narrower than half the bar. That holds across styles without fixing an exact width.

The larger issue is saving. `BitBtn5Click` sets `ProjectFile` to the chosen name, splits it into `ProjectDir` and `ProjectFileName`, and only then calls `SaveProject`. `MenuItem4Click` saves to `ProjectFile` and updates the caption. Since `SaveProject` writes under a normalised `.json` name, the stored name and the file on disk drift apart. A failed write, such as a missing directory, still overwrites the project's file name. I want one helper that both paths use. It saves first, and only on success takes the name of the file actually written, then derives the directory and short name from it. The caption is updated in either case. This needs `SaveProject` to report success and a function that maps a typed name to the written name. Both need a look to confirm what they currently return. Putting the logic in one place keeps Save and Save as from diverging again.

Edge cases the test should cover:
- a name with no extension, "plan", becomes plan.json;
- "plan.txt" is also written as plan.json, and no plan.txt appears;
- a target inside a directory that does not exist shows "Ошибка при сохранении проекта!" and leaves `ProjectFile` and `ProjectFileName` at plan.json and "plan";
- after a successful save as, a plain Save writes to plan.json without asking and shows only the "сохранен" message;
- the window title ends with " (plan)".

`ProjectFile`, `ProjectDir` and `ProjectFileName` are globals, so the test has to clear them at the end. Otherwise later tests start with a project file already set. The test uses a temporary directory named with the process id and removes it afterwards.